When the hydraulic-motor data file is missing, unreadable or malformed, the motor data window opens with an empty or partial grid and says nothing about why. The window should state what is wrong with the data file, above whatever variants could be read. This lets users and support see the cause.

Today btVhmMotorDataClick calls View.ShowMotorData() with no arguments. The view builds its own contents, so any fault from reading the motor variants file is lost. InstalledMotorDataGrid now returns a TMotorDataGrid: the rows, plus the Fault text from the file read. I'll compute it in the controller and pass it through ShowMotorData(Grid). The Qt view hands it to the window's ShowModal, and the headless view records the last grid it was given. That is better than letting each view read the file itself: the reading stays in one place, and a test can inspect exactly what was shown.

In the same pass, RunAction catches EDataFault instead of EConvertError, because the data errors now share that base class. Profile reads that cannot open a file now throw EDataFileError, which surfaces through the same handler instead of turning into missing numbers. A test should click the motor data button with a missing or empty data file. It should then check that MotorDataShown increments and that MotorData.Fault is non-empty, while the rows are whatever could be read.